Loading the field list, and writing a contact, show their own failure dialogs and then report only true or false. The caller cannot decide how, or whether, to tell the user. These operations should instead return what went wrong and leave presenting the message to the caller.

Today LoadFieldList returns a bool. On the path where ConnectDatabase fails, and inside failLoad, it calls ShowMessage with MessageText::FieldLoadFailed before returning false. WriteContact and the CardDav destination behave the same way for NoData and for the contact-not-created or contact-not-edited messages. This ties the operations to a dialog. A caller such as a batch run or a test cannot suppress or redirect that dialog. I could add a message callback parameter, but returning an Outcome that is either Done or Failed carrying a Message id keeps the signatures small. It also matches the ContactDestination interface, whose LoadFields and Write now return Outcome.

The header needs to include support/Outcome.h, and its comment changes from "True" to "Done". Everything else stays as it is. The cache is still saved on the connect-failure path, and failLoad still releases the ACT objects and clears the busy pointer. The callers probably now have to present the failed message themselves, and each one needs a look so that no failure goes silent. A test should check that a failed connection yields Failed with FieldLoadFailed and shows no dialog, and that a successful load yields Done.